Opening a Word package parses each XML part by first inflating it into a std::string and then letting the XML parser copy that text again into its own buffer. For large document parts this doubles the memory held per part and adds a copy we don't need. Parts should be parsed from the inflated bytes directly. Malformed-XML errors must read exactly as they do today, and the encoding declaration must still be normalized to UTF-8.

Right now `parse` calls `doc.load_buffer` on the string's data. pugixml copies that buffer internally, and the caller also keeps the original string in `ParsedPart::text`. So every parsed part exists twice in memory. The zip layer can now hand back an owned, mutable char buffer (`readBytes` returning `zipentry::Bytes`, allocated one byte larger than the content). With that, `load_buffer_inplace` can parse straight into that buffer. The cost is that the buffer must outlive the document. That holds because `ParsedPart` owns both the bytes and the document, and the header comment needs to state the requirement.

I don't want two copies of the error handling. So I'm pulling the well-formedness check and the encoding-declaration fixup into one helper in an anonymous namespace that takes the parse result. Both `parse` and a new `parseInPlace` will call it. The message text stays identical: file name, part name, pugixml's description and offset. That way callers and the dialog text built from `AutomationError` see no difference. One edge case is a document that parses but has no element; it must still throw `NotADocument`. Tests should cover three things. A malformed part through the in-place path gives the same message as before. A declaration with a non-UTF-8 encoding is rewritten. A part that `WordPackage::xml` returns is still readable after further parts are loaded.